The check command prints its summary and findings in English only. Its strings are hard-coded: "questions:", "total time:", the minutes-and-seconds form of the duration, the report mode and layout, the report file (or that none is written), the scrambled or plain form, and the "warning" label on findings. Someone running the tool in another language cannot get this output translated. Every user-facing string of the check command should be translatable, like the rest of the tool's messages. Each line should be a whole sentence a translator can reorder, not English pieces glued together at run time.

Right now `DurationText` and `Summary` build their text with `QStringLiteral` and `arg`. `RunCheck` passes the literal "warning" to `DescribeFindings`. Nothing goes through Qt's translation system, so lupdate has nothing to extract and no translation can ever apply. The same is being done for the script source and pack code, which get their own contexts and a shared way to name finding labels. The check command has to follow so its output does not stay half English.

I'll add a small local `Translated` helper that calls `QCoreApplication::translate` with the "CheckCommand" context. Each source string is wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate sees the literal and its context while the runtime lookup stays in one place. I considered calling `QCoreApplication::translate` directly at each site, as the pack command does. But there are about a dozen strings here, and the helper keeps the lines readable.

The real design point is the composed phrases. Today the report mode line inserts the word "brief" or "full" into "(%2 layout)", and the report form line inserts "scrambled" or "plain". Translating the lone adjectives would force one grammar on every language. So I'll split each into whole sentences: "report mode: %1 (brief layout)" versus "%1 (full layout)", with only the numeric mode left as an argument, and "report form: scrambled" versus "report form: plain". The "none (no report is written)" text stays a separate translatable phrase passed as `%1` into "report file: %1". That is acceptable because it fills the value slot, not a grammatical piece of a sentence. The duration keeps its two parts, "%1 s" and " (%1 min %2 s)", still shown only when seconds are 60 or more. The leading space lives inside the translatable string, so a translator controls it.

For the findings, `DescribeFindings` now probably takes a `FindingLabel` enum rather than a label string, as the other callers pass `FindingLabel::Warning` or `FindingLabel::Error`. So `RunCheck` passes `FindingLabel::Warning`, and the label text is translated wherever the enum is turned into words. I need `<QCoreApplication>` included. The translation files probably need regenerating to pick up the new "CheckCommand" context.

Tests should pin down that with no translator loaded the output is unchanged, byte for byte. That means the same summary lines, including "report mode: N (brief layout)", "report file: none (no report is written)", "report form: scrambled", and durations below and at 60 seconds. It also means warnings still print on stderr with the warning label. If the test setup allows loading a translator, one test could confirm that a translated "CheckCommand" string actually replaces the English text.